The gateway and simulator command-line programs cannot report which release they are. Users and maintainers need a `--version` option that prints the program name and release version, then exits, so a deployed binary can be identified for bug reports and upgrades.

Today `main` builds the CLI11 app with its description, registers options through `add_options(app, flags)`, and goes straight to `CLI11_PARSE`. There is no way to ask the binary what it is. The simulator's `main` has the same gap. I want one version string shared by both programs, kept in a common `qmr4100/version.h` header. That way the gateway and the sim cannot drift apart, and neither file hard-codes a number. I also need to check the build that produces `QMR4100_VERSION`.

I use CLI11's `set_version_flag` instead of a hand-rolled bool checked after parsing. CLI11 handles the flag inside the parse, prints the string and exits cleanly. So it probably works even when other options would fail validation, and no driver or serial setup runs first.

The output is "qmr4100-gateway " followed by the version. The include list also swaps `snmp_agent.h` for `snmp_start.h`, which I still need to reconcile with how SNMP startup is wired.

A test should run each binary with `--version` and check that it exits with status zero and prints the expected prefix.